The output stage only knows how to publish plain files into the output directory. Per-material slice stacks, one folder of PNGs for each material, need to live in a folder of their own inside the output directory. The stage cannot publish such a folder today: it rejects any staged entry that is not a regular file. It also cannot clear away a folder an earlier run left there. A run should be able to stage such a folder and have it replace the old one whole. A later run without materials should remove it. A kill partway through should still be finished cleanly on the next open, and unrelated folders must be left alone.

Right now `OutputStage::open` takes a single `owned` predicate. `commit` checks every staged entry with `lstatPath` and fails anything that is not `S_ISREG` or whose name `owned_` rejects. It then walks the names present in the output directory, skips any that `owned_` does not accept, and handles what is left. An existing directory in that walk has its own branch. So a staged `materials` folder fails the commit as "not a regular file", and an old one is never treated as something the stack replaces. In `recoverStage`, the fresh entries are simply renamed from the stage into the output. Renaming a directory onto an existing non-empty directory fails, so resuming a killed commit of a folder would break.

I'll add a second, optional predicate, `ownedFolders`, which defaults to null so current callers keep working, and store it next to `owned_`. In commit's validation, a staged directory whose name this predicate accepts is allowed through. Everything else still has to be a regular file with an owned name, so an unowned folder such as `extra` still fails the commit. In the walk over present entries, the folder check has to come before the `owned_` filter, because a folder name like `materials` is probably not in the stack's file-name rule. An owned folder that exists as a directory goes into `old`, exactly like a replaced or stale file. That covers both cases: replaced when a new one is staged, and removed when it isn't. I'm choosing this over merging the new folder into the old one file by file because the whole-folder approach reuses the existing move-old-then-move-new flow, which is what makes a kill recoverable. A merge would need per-file bookkeeping inside the folder. The predicate also has to be cleared with the rest of the state at the end of commit.

For recovery, when a fresh entry in the stage is a directory and the output already holds a directory of the same name, I first move the output's copy into the stage's `kOldFolder`. I create that folder with `mkdir`, tolerate `EEXIST`, and fail on any other error. Then I rename the staged folder into place. This mirrors what commit does, so a kill after the record was written but before anything moved ends up in the same state as a completed commit.

The test should cover four things: a staged `materials/red` replacing an old `materials/cyan` whole, a sibling `materialsx` that is never touched, an unowned staged folder failing the commit and leaving the output as it was, and a later run without the folder removing `materials`. It should also simulate a dead process's stage holding a new folder while the old one is still in the output, and check that the next open finishes the swap. The run output also needs to pass `isStackFolderName` when it opens the stage.